The command-line import does not check transactions against the month's list the way the bank window does. The window uses the counterparties' words learned from earlier months, but the import does not, so it can treat something already on the list as new. When a fixed cost was paid at a different amount than the list says, the import accepts it without a word, and the household never hears about the difference. The import also learns from the descriptions Geldlog proposed itself as if the household had confirmed them, so its own guesses get reinforced. Import and window should agree, and differences in fixed costs should be reported.

Right now `Importeer` computes `treffers` by calling `ZoekInLijst(posten, lijst->rijen, LeesVasteLasten(programma))` before it opens the `GeleerdBestand`. The `Voorsteller` is only built afterwards, to propose words for the new rows. The window's `BankRijen` is being changed to keep its own copy of the `Voorsteller` and to pass it to `ZoekInLijst`, and the measuring tool does the same. So the import is the one caller left that matches without the learned words. Its verdict on which transactions are already on the list can therefore differ from what the household sees in the window.

The fix is mostly a reordering. I open `geleerd` first, read-only for a trial and learning otherwise, as it is now. Then I build `voorsteller` from `geleerd.Inhoud()` and pass its address to `ZoekInLijst`. I considered building a second `Voorsteller` just for matching, but one instance built before the match serves both uses. If the learning file is damaged, its message still goes to `fout` and the import goes on. The `Voorsteller` then probably knows little, and matching falls back to what it did before, which is what "costs the learning, not the import" promises.

Once the treffers are known, I go through them alongside `posten`. For any match whose `bankCenten` differs from its `lijstCenten`, I write one line to `uit`: the ISO date, then `InLijstUitleg` of the match, then a full stop. I take that text from `Uitleg.h` rather than writing it again here, so the wording matches what the window explains. Each transaction has at most one match, so each one is reported at most once. Unmatched posts and matches with the same amount say nothing.

In the learning step, the rows where `rij.eigen` is true carry a description Geldlog proposed. For those I call `LeerVoorstel` instead of `Leer`, so a proposal teaches nothing until the household confirms it. Rows without a proposal still go through `Leer` with an empty string. A test should check several things. A fixed cost paid at another amount prints exactly one line with its date, and an equal one prints none. A counterparty known only by learned words counts as already on the list. A trial run reports the same lines but writes nothing. Proposed descriptions do not strengthen what a later import proposes.